The Qt entry point finishes setting up the core after it is built. It reaches into the link and viewer subsystems to hand them the toolkit's network sockets and sound player, so main has to know the internals of those subsystems. The core should instead receive all of its devices, the Linux ones and the Qt-provided ones, at the moment it is built. That keeps main a thin host that does not depend on subsystem headers.

Right now main builds the Application from services and paths. Only afterwards does it create QtNetFactory and QtMediaPlayer, then call core.link->SetNet, core.viewer->SetMediaPlayer and core.link->SetMediaPlayer. That is why main includes detect/ViewerPanel.h and link/Link.h. The Application is becoming the composition root and now takes a Devices bundle in a three-argument constructor. It builds each part with the devices that part uses and passes the net and player to the link and viewer itself. So main should build the bundle with LinuxDevices(clock), set devices.net and devices.player to the Qt objects, and move the bundle into core. The speaker header has also been renamed to platform/PcSpeaker.h, so the include follows it.

One lifetime detail matters. net and sound must now be declared before core, because core keeps raw pointers to them. Destruction then runs in reverse order and tears down core first, which avoids dangling pointers on shutdown. The two-argument constructor remains, for callers that want only the Linux devices. A test should build an Application from a Devices bundle with fake net and player objects and check that the link and viewer use exactly those objects. It should also check that main still builds without the subsystem headers.